When a sheet has more columns than a handle can hold, the readers quietly drop the cells beyond that limit, and the user gets no sign that data went missing. Opening such a file for reading should produce a note. The note should say how many columns the sheet has, which columns were left out, and how many columns are read at most.

Today the readers already skip cells whose column is at or past kMaxColumns. The DIF reader continues, the Lotus Store returns true, and the BIFF StartCell returns false. None of them reports the skip. I am having each reader record the highest column it meets in handle->columnsOffered, counted as one past that column and taken before the limit check. Then OpenCommon, once the read has succeeded, checks that count in one place. Warning inside each reader would repeat the message and could warn once per cell. A single note after the read names the whole range once. The note is for reads only, so I guard it with !write.

The wording has one edge case. When exactly one column is past the limit the note says "column N is", and otherwise it says "columns N to M are". A test should open a sheet with kMaxColumns + 1 columns and one with more, and check both phrasings. A sheet that fits exactly must produce no note. Writing a file must produce no note either.